The SDK classes built from these headers do not have the same size and alignment as the host's own objects. Since plugins construct and pass these objects across the boundary, a mismatch corrupts memory. The wanted outcome is that every handle class, starting with the base class CBase, has the host's layout on both 32-bit and 64-bit builds.

Right now CBase holds a CRef plus an extra void* m_ptr, and its constructor, virtual destructor and GetRef are defined inline in the header. That extra pointer makes every derived handle larger than the host's object. The layout I need for CBase is 8 bytes with 4-byte alignment on 32-bit and 16 bytes with 8-byte alignment on 64-bit, which leaves room only for the vtable pointer and the CRef. So m_ptr has to go. Once it does, the inline constructor has nothing of ours to initialise, so I declare the constructor, destructor and GetRef out of line and let the host's exported definitions do the work. That keeps plugin code from building its own idea of the object. SetPtr is still declared, and how it stores the pointer without m_ptr still needs a look.

The same rule applies across the other headers. Whatever the host defines inline stays inline, and the rest becomes a declaration. Parameter gets reserved space so it reaches the larger size that the host's parameters have. CValue moves its tag after the union so the value has the same size on 32-bit as on 64-bit. CValueArray's storage becomes an opaque pointer. I pin each class with a compile-time size and alignment assertion for both word sizes, so a member added later that drifts the layout fails the build instead of failing at runtime.